The server opens one independent listener object per configured address. Each listener has its own thread and lifecycle, and the only thing they share is a connection cap. This layout leaves no single place that owns every connection, so there is nowhere to add WebSocket endpoints or a drain on shutdown that covers every address at once. I want all listen addresses served by one server object with one connection limit and one start/stop lifecycle, so that route modules can later expose WebSocket routes alongside plain HTTP ones.

Today `open_listeners` builds an `app::ListenerLimits` holding a shared `ConnectionCap` and creates one `app::HttpListener` per address. For each listener it calls `bind`, pushes it into a `Listeners` vector and starts it right away. `shutdown_listeners` walks that vector and swallows each listener's exception, so one failure does not keep the others open. The caller in `serve` treats an empty vector as "nothing could start". Every listener has its own accept loop and lifecycle, so the only cross-listener state is the cap. That is why sessions cannot be tracked across addresses or drained when the process stops.

I'll return a single `http::Server` behind a `unique_ptr` instead. `max_connections` goes into `http::ServerLimits` as a `size_t`. Each address becomes a `server->listen(...)` call inside the same try/catch, so a failed bind is still reported per address with the same `[OK]` and `WARNING` lines. I start the server only once binding is finished and only when `listening()` is above zero. Starting it earlier would let connections arrive on some addresses before the others are bound. Starting it with no acceptors would spin up threads for nothing. Shutdown becomes a single `server.shutdown()` wrapped in one catch, since there is no longer a set of listeners that must each be stopped.

The caller in `serve` has to change as well. It should `release()` the pointer into a global `g_server` that is never freed, as before, so request threads that outlive `main` never see the server destroyed. The empty check becomes `listening() == 0`. A test should pin down a few things: with zero successful binds, nothing starts and `listening()` is 0. With a partial bind failure, the server still starts on the addresses that worked. `max_connections` applies across all addresses together, not per address.